The fake HTTP server used in tests can only ever answer a request. Client code that must cope with a server dropping the connection mid-exchange cannot be exercised. Tests need a way to script a response that closes the connection without replying, alongside normal scripted responses.

Today FakeResponse holds a status defaulting to 200, headers and a body, so every scripted reply turns into a real HTTP answer. Nothing in it can express "hang up instead", which leaves the client's handling of a dropped connection untested. I am adding a boolean to FakeResponse, defaulting to false, that tells the server to drop the connection without answering. A boolean is the smallest choice. A sentinel status such as 0 would overload a field that tests also check. A separate queue of failure events would split scripting across two places. Because the new member has a default initializer, I am also giving the other members in FakeResponse and FakeRequest empty brace initializers. That keeps designated or partial aggregate initialization from warning about members left out.

The server code that sends queued responses probably needs a branch that closes the socket and skips writing when the flag is set. I still need to check how the server records the request in that case. Tests should show that a response with the flag set gives the client a connection error rather than a status. The request should still be captured. Later scripted responses on new connections should keep working.